When a help window opens on a field's context, the page loads but does not scroll to that field's section, so the reader lands at the top of a long page. The help window also ignores Esc and Ctrl+W, which other viewers honour as close keys. The help should open at the right section and close on those keys.

Today ShowContext hands HelpPageOf(context) straight to browser->setSource and then shows, raises and activates the window. When the URL carries a fragment, QTextBrowser tries to scroll to the anchor while the window may not yet have its real size, so the scroll does not take and the view stays at the top. I keep the setSource call as it is. After show(), and only when the page has a fragment, I queue a QTimer::singleShot(0, ...) on the browser that calls scrollToAnchor with the fragment. That waits until layout and sizing have happened. Doing the scroll synchronously right after show() might still run before the resize lands. The timer's context object is the browser, so the call is dropped if the browser goes away first.

For closing, I create two QShortcuts in the constructor, Escape and Ctrl+W, each connected to QWidget::close. Exposing Browser() lets one test check the first of two things, and another test checks the second. A context such as 810 in a small window scrolls so that "Scan extensions" is in the viewport. Both keys hide or destroy the window.